The e-mail action in listings cannot be used yet. For every listing kind it is reported as having no output, so users cannot mail the patients in a run's result. Listings that support it, starting with the general listing, should be able to send e-mail to the patients the run returns.

Today DescriptorListado tells the action machinery what each kind can produce. It has hooks for export and for the SMS table, but nothing for e-mail. MotivoAccionNoDisponible therefore lumps e-mail in with reports and labels under the default branch, which marks the action as not built for any kind. What I need is a per-kind hook that, after a run, says which table the recipients are read from. I'll add a tablaCorreo function returning a small TablaCorreo wrapper. Its table is either a per-patient result table, or null, which means "use the raw form over the module's open result". The address can sit under different field names (E_MAIL in any case, or EMail; name in NombreEMail, or NOMBRE/APELLIDOS). I'll document that in the struct so the sender knows which columns to look for.

I prefer a wrapper over returning a bare pointer so the meaning of null is explicit in the type. Keeping the hook empty for kinds without e-mail lets Disponible-style checks use bool(d.tablaCorreo). I'll add a Correo case in MotivoAccionNoDisponible next to the SMS case, and fix the default comment so it no longer mentions e-mail. The general kind picks memPacientesFecha when tablaUltimaVisita is set and null otherwise. The form side (GenerarEMail overloads, EnviarEmail) handles sending. Tests should pin three things: Correo is available only for kinds that set the hook, the general kind chooses the right table for each condition, and both address field spellings are recognised.